When the export-program question "Val av exportfil" appears, Enter presses the first button, "Ja", and so changes the export program. Enter on this question should instead keep the current program, i.e. act as "Avbryt". Other questions should keep their current default button.

Today QtUserInterface::ShowMessage always makes the first button the default, and a MessageBox has no way to ask for anything else. In ChooseExportProgram the first YesNoCancel question therefore answers Yes on Enter, and a user who just confirms the dialog switches programs. I am adding an optional default answer to MessageBox, with nothing meaning the first button, so every existing caller keeps its behaviour. Qt looks up the button whose answer matches and falls back to the first. The first question passes Answer::Cancel.

ScriptedUi should mirror this: an unscripted question that has a preselected answer still reports a fault, but returns that answer. Its header comment needs the same update. In the tests, CancelKeepsAndNoSetsTextvy should check that the first box preselects Cancel and that the second box shown equals the first. SecondYesSetsNotepad should check that the follow-up YesNo box leaves the default empty, since "Ja" is already first.